When a package is opened, default wallpaper pictures that cannot be shown are dropped without telling the user. The Open should name them in the same single box that already lists left-out pictures, so the user learns which package pictures the pages will not show.

WallpaperFolder helps the wallpaper page handle its pictures, with copyName building a timestamped name for a chosen file. Nothing in it tells the Open about default pictures that get left out. The main window's box now takes a RefusedPicturesAtOpen carrying both refused menu icons and a leftOut list, and the background page already notes its refusals there. So the wallpaper side needs a small entry, tellLeftOut, which gets a folder and the names of its left-out defaults and hands them to RefusedPicturesAtOpen::judgeLeftOut under the "wallpaper" label. I leave it to that collector to judge which files are truly no picture.

One edge case matters. A default name whose file does not exist is not a picture of the package at all, so I check each joined path with QFileInfo::isFile and pass on only files that are present. Otherwise the box would list phantom entries. The caller in the wallpaper page still needs to be wired in. A test should open a package with an unshowable wallpaper and expect exactly one warning box, whose text or details name the file. It should also check that a missing default is not named.